The auxiliary-laser search screen prints the beam speed it finds (V/Vsv, v0, L0) and draws the two-photon sum line, but it does not show how each laser looks to the moving beam. I want the graph to plot each laser's Doppler-shifted frequency, relative to v0, against V/Vsv, with the bottom axis labelled in tenths. Then it is visible where the two lasers meet.

Today the search test checks the printed V/Vsv and the v0/L0 line, then looks for the two-photon line summing both effective frequencies. Nothing on the canvas gives the separate laser curves. I plan to draw them point by point, not as segments, so each plotted value can be checked exactly against its formula. Along the bottom, 20 units stand for β = 1, and labels run in tenths ("0,1" … "0,9"). Vertically, the scale is 0,25 of v/v0 per unit. The co-propagating laser is blue at (1 − β)·vp/v0. The counter-propagating one is (1 + β)·va/v0 in another colour.

The test sorts points by colour. Any Point op that is not blue counts as the opposing laser. So the sum line and the axes must not emit Point ops, or the counts and tolerances break. I'll pin down both tick labels, each point's height to 1e-9 from its x, and exactly 19999 points per laser. That count fixes the step and makes it clear that the endpoints are probably left out, so the sweep density cannot drift silently.